When procedures are loaded from an InterBase/Firebird database, their parameters come without defaults. An input's own declared default (from "= 5" or "DEFAULT 'x y'") is lost. So is the default an output parameter inherits from its domain. This means a caller or the debugger cannot tell what value an omitted input gets, or what value an output starts with. Parameter defaults should be read where the server stores them, and an output declared TYPE OF a domain should take only the type, not the default.

LoadProcedures builds one query that joins rdb$procedures to rdb$procedure_parameters and the field rows. It reads type, length, scale and, from ODS 2 on, precision. For each parameter it fills in the type and length, marks it clean, and files it as an input or an output. DefaultSource is never set, so every loaded parameter reports no default.

Parameter defaults and the TYPE OF mechanism exist from ODS 11.2. In the same style as readsPrecision and hasPackages, I will add a readsDefaults flag gated on ODSLevel >= 4. Behind that flag I will select three more columns: pp.rdb$default_source aliased as parameter_default, pp.rdb$parameter_mechanism, and f.rdb$default_source aliased as domain_default. I use aliases because both tables have a rdb$default_source column, and the field reader would otherwise not be able to tell them apart.

The rules differ by direction. An input uses its own default, since that is what a call that leaves it out passes. An output takes the domain's default as its starting value unless the mechanism is 1 (TYPE OF), which copies the type alone. This matches how the debug parser is being changed to treat local declarations with a domain versus TYPE OF. It is probably also worth checking that a plain-typed output's field row has no default source that would leak in.

The test should declare a domain with a default, then a procedure with one input without a default, two inputs with defaults, and outputs of the domain, TYPE OF the domain, and a plain type. It should check each parameter's stripped default with DefaultValueOf, expecting "", "5", "'x y'", "12.5", "" and "".